Today RunTechnique takes a bare integer to pick the analysis, where 1 means the 25 % formula and anything else means the 27 % fan table. Any stray number silently runs the 27 % analysis. Callers should instead name the technique they want, the same way the analysis code already names it internally. This makes calls self-describing and turns a wrong choice into a compile error. The wide-count tests need to follow.

RunTechnique currently casts its int argument straight into state.AnalysisKind. It then branches on kind == 1 to run Analy25 and sends everything else to analy27. Meanwhile a Technique enum with SimpleFormula25 and FanTable27 already exists, but only privately beside AnalyseWith. I'm moving that enum where callers can see it and giving RunTechnique a Technique parameter. Inside, I derive the int16 kind from the enum so AnalysisKind keeps being written. The stored value depends on the enum's underlying values, and I probably need to check that they still produce the 1 and 2 the old callers passed, because AnalysisKind is persisted state. Making it an explicit argument is a choice I'm avoiding. The enum already exists, and the UI's AnalysisBar already speaks in Technique.

In these WideCounts tests, the literal 1 becomes Technique::SimpleFormula25. The sequence {1, 2, 1} becomes an initializer list of Technique values with FanTable27 in the middle. The same edit goes through the other tests, the fuzz harness and the benchmarks. A few helpers still carry an int and just cast it at the call; that's fine for now. The assertions stay as they are and pin the behaviour. SheetCount must still reach 32770 after the 25 % run. Re-analysing an unchanged file must still produce exactly 12 rewritten rows across the three runs, and a single changed answer must rewrite only row 1, with its score becoming 1. If these hold, the mapping from enum to analysis is unchanged.